DisplayList's replay and dump each walk the command variant with a chain of get_if tests. When someone adds a new command type and forgets one of the chains, it still compiles. Replay then silently draws nothing for that command, and dump prints an empty line. I want both places to fail to build unless every command type has a handler. Replay output and dump text must not change, because existing golden files compare against the dump byte for byte. While I'm here, the duplicated test helpers around display lists can be shared.

Right now DisplayList::replayAt loops over m_commands and tries std::get_if for each alternative in turn. The order is DrawPolyline, DrawPolygon, DrawRectangle, DrawEllipse, FillRect, DrawText, DrawBitmap, DrawList, ClipRect. Whichever test matches sets the pen, brush or font on the canvas as that command needs and acts on it. dump() uses the same chain to build one text line per command and adds '\n' unconditionally. That is the weakness. An alternative added to Command that is left out of the chain falls through both loops. Replay ignores it without a word, and dump emits a bare newline. Neither the compiler nor the golden tests would say why.

The fix I want is exhaustive dispatch. I'll build an overload set of lambdas, one per command type, and run std::visit over each command. base::Overloaded from base/Overloaded.h is the helper for this. If a command type has no matching lambda, std::visit fails to compile. That is exactly the guarantee I'm after. Dispatch on an index or switch would still need a default branch, so it gives nothing the chain doesn't. I'm also deliberately not adding a catch-all auto lambda, because it would quietly bring back the silent fall-through.

In replay the lambdas capture by reference. They share canvas, stretch, depth and outerClip, and they must both read and write clip, currentClip and clipChanged. The ClipRect handler reassigns clip to point at currentClip, and later DrawList handlers pass that clip down. That only works if the lambdas capture the locals by reference and don't copy them. Capturing with [&] handles it. The Overloaded object is declared const, so each lambda's operator() has to be const-callable. That's fine: [&] lambdas are const-callable and can still write through their references. I'll also fold DrawList's nested ifs into one condition with &&. c.list is checked first, so replayAt is never reached on a null list, and setClipRect(clip) is called only when the child reports that it changed the clip. The behaviour is the same.

For dump, each lambda returns a std::string, and the loop appends the visit result plus '\n'. All the branches must return the same type, or std::visit won't compile. Every lambda except the ClipRect one begins with a string literal plus a std::string, which yields std::string. The ClipRect ternary already wraps "clip off" in std::string so both arms match. The text of every line has to stay the same as the old chain's. The formatting expressions are kept as they were, only switched from c-> to c., so existing goldens should still pass.

Elsewhere, the drawing tests in graphs, headers and reports each define their own commandsOf template and their own golden-file comparison. Each copy builds the path from KVX_TEST_DATA, honours KVX_UPDATE_GOLDEN=1, and the copies differ slightly in open mode and in messages. I'll move those into shared test support. Each suite keeps only a thin expectGolden that adds its subdirectory prefix, plus a using-declaration for commandsOf. The support helpers probably belong in one place with the build wired up; that still needs a look. Where the includes come out, the <cstdlib>, <fstream> and <sstream> headers can go from those files.

For tests, the existing golden dumps are the main check that dump output is unchanged. I'd also like a replay test that records a nested DrawList after a ClipRect. It should confirm that the child gets the narrowed clip and that the parent's clip is restored afterwards, since that is the one handler where state flows through the captured references.